When a value typed into the data grid is refused by the server, for example a number too large for its column, the error currently escapes through the grid's editor and the edited row is left half-done. Such a refusal should be reported to the user instead. The cell edit should count as failed, and the table should stay intact.

Right now DatasetModel::setData converts the value. If the row is past recordCount() it calls insert() and runs m_fill. Otherwise it calls setCurrentRow() and edit(). Then it calls setValue() and post() and returns true. It only returns false early, for values that cannot be parsed, such as "abc" in a numeric column. If the server rejects the post, the exception unwinds through setData into the toolkit's editor code. The table is left in insert or edit state. I'll wrap everything from insert/edit through post in a try block and catch std::exception. In the handler I call cancel() so the pending insert or edit is dropped, emit a valueRefused signal carrying e.what(), and return false. Returning false alone would leave the user with no explanation, which is why the signal is needed. The signal needs declaring in the header.

The edge cases are a refusal on a freshly inserted blank row and on an existing row. In both, cancel() should restore the prior state. The grid test should try a value like "99999999999" in the norma column. It should check that setData returns false, that the row count does not change, and that a later valid edit on the same row still succeeds.